A resumed download takes any 206 reply as the rest of the file when its Content-Range starts at the offset asked for and names a total. A reply that stops short of the file's end is still joined to the kept part, which leaves the file corrupt or cut short. Such a reply should be refused, so the fetch restarts as it does for other mismatched 206 replies.

In readPlacement, the Content-Range of a 206 is parsed with http::parseContentRange and checked only for range->first equal to fetch->offset and a total that is not negative, the "*" case. After that come the version, digest and total comparisons with fetch->from. Nothing looks at range->last, so "bytes 200000-499999/1000000" passes when the offset is 200000, even though we asked for "bytes=OFFSET-", which means everything to the end. I want to add one more condition, range->last == range->total - 1. It sits next to the start check because it is the same kind of shape test on the range. The total is already known not to be negative at that point, so the comparison is well defined. When it fails, readPlacement returns false, and that probably leads to the same restart path that other unusable 206 replies already take.

The comment above the check has to say "from the start asked for to the file's end". The header comment describing resume rules needs the same wording. A lying-server test row should send a cut reply, then a 206 that ends early, then an honest reply. It should pin down that the fetch still finishes with the right bytes after three requests.